Some nested namespaces under nookly are spelled all lowercase: svgsanitizer, bitmapheaders, imagedecoding and vectorexamination. Other names in the code are camelCase, so these read inconsistently. They should follow the same camelCase convention, so names are predictable at call sites and in tests.

This header opens and closes nookly::svgsanitizer. Inside it, the unpacking limit maxUnpackedBytes sits alongside sanitized() and keptReference(). Callers reach these through that namespace. Examples are the decoder process, which computes its answer-block bound from svgsanitizer::maxUnpackedBytes, and several test files. Sibling namespaces such as bitmapheaders, imagedecoding and vectorexamination share the lowercase spelling. Renaming only this one would leave the inconsistency half fixed, so I rename all of them to camelCase in the same pass: svgSanitizer, bitmapHeaders, imageDecoding, vectorExamination.

This is a pure rename. I keep no alias for the old spellings, which would only keep the inconsistency alive. The closing-brace comments must change along with the declarations. Every qualified use, using-declaration and test reference must change too, or the build fails. That makes the compiler the real check. I still need to look for the old spellings in any file outside the C++ sources, such as docs or build scripts. The existing sanitizer and decoder-limit tests should pass unchanged apart from the qualifiers. No new test is needed.